Agent processes the daemon starts currently inherit the daemon's whole environment, including the API key, which only the daemon itself uses. Children (the agent and any tool it runs) should start without that variable, while the daemon's re-execution of itself after an update keeps it.

A child process gets the daemon's environment plus any name=value entries in Command::env. Nothing is filtered out, so VELMORA_API_KEY passes down to every agent. I will filter it at the process-spawning layer through a list of withheld names, not inside the runner's agent code. That way every child loses it, including tools the agent starts. An exec of the daemon is not a child, so it keeps the full environment. An entry that a caller puts in Command::env on purpose is still passed as given.

The test sets VELMORA_API_KEY and a new FAKE_SHOW_KEY switch. With that switch on, the fake agent should report whether it sees the key. Its output must read "key: unset" after the prompt line. The fake script probably needs to learn FAKE_SHOW_KEY. In this fixture, both names go on the list the RunnerTest constructor saves and unsets. That stops a key in the developer's shell from changing results, and it keeps the test's Setenv from leaking into later tests.